The theme picture tests cover only a fixed list of theme names and save one bitmap per theme, so there is no single image for comparing every registered theme side by side. Nothing checks either that moving from theme to theme frees the GDI objects each theme makes. The existing per-theme check is also brittle: its background grey and its demand that nearly the whole top strip be painted do not suit every theme. I want one overview picture covering every registered theme, a check that switching themes leaks nothing, and a sturdier per-theme check.

Today the painting test loops over `ThemeNames`, acquires each theme, paints the test form onto a 320×240 `TDibCanvas` filled with 0xCCCCCC, saves it, and counts pixels that differ from that fill. The first count takes the whole band {0,0,320,32} and wants more than 320*30 changed pixels, which is nearly every pixel of the top rows. A theme whose bar leaves a margin, or paints part of it in a colour equal to the fill, fails even though it painted properly. The failure message also does not say which theme failed.

I am moving the fill to 0xE0E0E0 throughout and narrowing the top check to the inner band {2,2,242,28} with a threshold of 240*24. That still proves the top part was drawn without relying on the outermost edge pixels. My guess is that the old grey sat too close to some theme's face colour, but I should confirm that against the themes. I am also streaming `name` into the assertion so a failure points at the theme. The body check on {60,34,206,148} keeps its area and threshold and only takes the new background.

For the overview I want every registered theme, not just the fixed list, so I take the names from `RegisteredThemes()` and assert that "Default" comes first. That assumption is worth pinning because the picture is read in that order. Each theme paints into its own 320×240 canvas, which I `BitBlt` into a cell of a larger sheet, five cells to a row, under its name drawn in white Tahoma on a dark 0x404040 background. Painting into separate canvases and copying keeps each theme's clip and origin handling the same as in the single-theme test. Drawing straight onto the sheet at an offset would test something different. To show the copy landed, I check that a pixel well inside the form differs from the sheet background. The row count rounds up so a partial last row still fits.

The switching test is about ownership. It acquires the next theme before releasing the current one, the way a real switch would, paints with each, and ends back on the first theme. `TGdiObjectCounter` must be installed, so I assert that up front rather than letting a missing hook pass silently.

The tricky case is shared caches in the drawing layer. These fill lazily the first time any theme asks for a pen or brush, and they stay alive on purpose. So I run the whole round twice and require a zero balance only on the second pass. The canvas sits in its own scope so its bitmap and DC are gone before the balance is read.

Between them the tests pin down that every registered theme paints a visible form, that "Default" leads the registry, and that a full cycle of switches leaves the GDI object count where it started. That covers each theme's stock objects, its caches, and whatever it requested from the layer. If the balance check fails, it probably points at a theme's release path, which I would need to look at then.